The editor's preview band has no controls and no way to explain itself. It cannot play through an item's pages, step between them, or say which page it shows. Users cannot choose the zoom or turn the LED dot look on or off. When a picture file is missing or unreadable, or a text is empty, the band is just blank. Users need these controls and messages, in every language the editor supports.

The editor's text table, kEditorTexts, pairs keys with built-in English strings. It already holds the page-grid messages such as pagesTooMany and clockHere, then the status text. It has nothing for the preview band. The band is gaining play and stop, previous and next page, a shown-page line, per-item and playing captions, a View menu with an LED look toggle and zoom choices, and reasons for an empty band. Each of these needs a key here so UiText can translate it, just as the pages window gets its texts from the editor. I put them in one block after clockHere with a comment naming the band and its View menu. They use the same %1 style placeholders. "view" takes an ampersand for its mnemonic, and zoomTimes is a template so a single entry serves every zoom from 1 to 8.

The failure reasons need separate keys: an empty text, no chosen file, a missing file, a path that is not a file, a file that cannot be opened, an unreadable picture format, and a decode failure from damage or size. Each one tells the user something different to fix. previewNothing covers playing when no checked item shows anything. Any translation files probably need the same keys. Tests should confirm that each key resolves and that the placeholders fill in, for example that previewPage shows size, zoom and page numbers.